The filter's per-sample cutoff work, tan(pi fc / rate) and powf(0.125f, y) across a stretch of samples, still goes four values at a time, with a scalar tail, even on processors that have AVX2. It should go eight at a time where AVX2 is available and four otherwise. Every result must stay bit-identical to the standard library.

Today filterStretch in the filter code walks g in steps of four with exact::tan4 and exact::pow0125x4, then finishes the leftover values one at a time with the scalar exact::tan and exact::pow0125. The same loop pattern appears twice and is capped at four lanes. I want tanSpan and pow0125Span in the exact namespace that take a whole array in place. They use an eight-lane path when AVX2 is present, then four lanes, then one, so callers no longer repeat the chunking. The eight-lane tan needs its own kernel, tanKernel8, which mirrors the four-lane one. It flags in a mask the lanes it cannot handle, such as |x| below 2^-13 and tiny values after the fold near pi/4, and those lanes go to the exact fallback. filterStretch then makes one call per pass.

The test should check whole arrays against std::tan and std::pow(0.125f, y) bit for bit. A length of 61 exercises every path: eight-wide blocks, a four-wide block and a single value. Inputs should cover x in [-1.5, 1.5) and y in [0, 1), over many random rounds.